The text-export tests cannot give a column its own caption, so nothing checks what happens when a caption contains double quotes. A header such as 12" "Pro" has to come out escaped the same way cell text is, or the header row splits into extra columns and no longer lines up with the data. The export test also resets the display format by hand at its very end, which is skipped if the test stops early. Tests that change process-wide settings should all start and end from the same clean state.

The SetColumns helper turns each field string into a TColumnClass. A leading '-' marks the column hidden, and the caption is always "H " plus the field name. Because of that, no case can put a quote or any other awkward character into a header. I want to keep the helper's short string form rather than switch to a struct. I will extend it so "Field=Caption" gives the caption directly, split at the first '='. That lets the caption itself contain '=' and quotes. The field is taken from after the optional '-' up to the '=' (or to the end), so the length is eq minus the prefix length. "-Title=Cap" works too. Strings without '=' behave exactly as before, so the existing cases keep their "H ..." headers.

The new case uses a media list with a Title column captioned 12" "Pro" next to Quantity. It expects the header "12%22 %22Pro%22","H Quantity" followed by the row "x",1. That pins two things. Quotes in a caption are encoded as %22, just like in the existing "Say %22hi%22" data case. The header also keeps exactly two fields. Whether the exporter already escapes captions this way still needs a look when I run the case.

For the global state, the test calls LocaleFormat::SetCurrent(LocaleFormat{}) as its last line. That runs only if nothing throws first, and it only covers the locale. The config paths, sort field and direction, and the CDL-layout flag can all leak between tests in the same way. I'd rather have one fixture, GlobalsTest, built on TempDirTest. It resets all of these in both SetUp and TearDown, and because it is built on TempDirTest the tests keep PathOf and ReadFile. ExportTextTest and ListFileTest both move onto it, and the manual reset at the end of the export test goes away. This also means each case starts from the default locale and does not inherit one left behind by another test.